Two programs that write to the same private profile file at the same moment can lose each other's changes. Each one reads the file, edits its own key and replaces the whole file, so the second save silently drops the first. Writers within one process already take turns, but separate processes do not. WritePrivateProfileStringW should keep every concurrent change, across processes as well.

Today WritePrivateProfileStringW turns the file name into a native path and takes a process-wide std::mutex, g_writeLock. Under that mutex it reads the whole file, edits the document and replaces the file whole. That ordering protects threads, but a second process holds its own mutex and can read the old contents between our read and our rename, so one of the two edits is lost. Readers are fine as they are, because the file is only ever replaced whole. I mean to swap the mutex for a scoped ProfileWriteLock that serializes writers both in this process and across processes.

Because ReplaceFileWhole follows a symbolic link, the lock has to key on the resolved file and not on the link's name. Otherwise two names for one file would lock separately. So the lock should resolve the path, probably through the new FollowLink, and hand back FilePath() for the read and the write. Resolving a link can fail, and taking the lock can fail too. Either error must be set with SetLastError and end the call with FALSE before anything is read. A test should have two processes write different keys to one file and find both keys afterwards, write through a link, and check the error for a dangling link.